The analysis tests have to describe the chosen sessions as one text blob: each "dd/mm/yyyy hh:mm:ss" timestamp is joined with CRLF by a `crlf(...)` helper before it reaches `runTable`/`extract`, and from there `extractUsefulEvents`. That mirrors a dialog's text format rather than what the analysis actually works on, which is a list of session start times. I want the tests to pass the sessions as a plain list, so they read naturally, separator mistakes become impossible, and the expected tables for display times, page titles and the event table stay exactly as they are.

Today the fixture's `extract(const std::string& sessions)` and `runTable(const std::string& sessions)` take a single string. Every test builds it with `crlf({...})`, for example `runTable(crlf({"12/03/2002 10:00:00", "12/03/2002 11:00:00"}))`. `extract` resets `history`, reads `dupont_Histo.csv` and hands the string straight to `extractUsefulEvents`. So somewhere downstream the string must be split back into session timestamps. That is a round trip the tests gain nothing from.

The root of the awkwardness is the type at the boundary. The sessions are a sequence, but the interface wants a serialized form. Any test that forgets the helper, or joins with the wrong separator, would quietly select the wrong sessions and show up only as a confusing table mismatch. With `std::vector<std::string>`, a braced list of timestamps can be passed as is, and the shape of the data matches its meaning.

I could keep the string signature and add a vector overload that joins internally. That keeps two entry points alive and still serializes, only to parse again. Instead I change `extract` and `runTable` to take `const std::vector<std::string>&` and pass the vector on to `extractUsefulEvents`. That function probably has to accept a vector too, or gain a matching parameter, and I need to look at its definition and at any non-test caller, such as whatever turns the user's session selection into this argument, so they build a list instead of CRLF text. Once no caller remains, `crlf` may become dead, and I should check whether any other test still uses it before dropping it.

Edge cases: a list with one session, as in the page-title tests, has to behave the same as the old single-line string. Multiple sessions must keep their order, since page and server numbering "over the run" depend on it. An empty list should select nothing, rather than the one empty session that splitting an empty string might have produced. The same goes for a trailing separator, which can no longer occur at all.

The call sites to update are in this file: `DisplayTimes.RunToTheNextPageCallOrSequenceMarker`, the `PageTitles` cases including the second run after removing the history file, and the `EventTable` tests elsewhere. They include the three-session case that crosses midnight. The existing expectations are the test: every expected table, dialog message (such as the "Le fichier HISTORIQUE" warning and the history-creation notice) and row count must stay the same, proving that the list form selects exactly the sessions the CRLF form did.